The board panel on the game-over screen shows a sign for what happened, followed by the player's rank as bare segment digits. A bare number next to the sign does not read clearly as a rank, and it could be taken for a score or a count. The rank should carry a "#" in front of it, drawn in the same plain style as the digits, so the panel still needs no image of its own. The panel should also grow just enough that the label and the digits still fit inside it.

Right now DrawBoardPanel sets the colour to light grey. It starts x at kPanelX + 10 + kSign + 16, and from there it draws the rank's digits with Digit, stepping by kDigitPitch for each one. Digit builds its glyph from Fill rectangles using kStroke, kDigitWidth and kDigitHeight. The panel is kPanelWidth = 200 wide and is centred through kPanelX. Nothing on the panel marks the number as a rank.

The simplest fix is a small "#" glyph drawn the same way as the digits, from Fill rectangles in the same box: two upright strokes set in from the sides, and two crossbars across the full digit width. I draw it at the first digit position and advance x by one kDigitPitch before the digit loop. The other choice the code points to is a picture, and the file's header comment says the panel deliberately needs none. I fix the strokes' insets (3 px and 6 px from the edges, crossbars at y + 8 and kDigitHeight − 11) by eye, so they only look right as long as the digit size keeps roughly its current proportions. I update the header comment to mention the "#".

The glyph adds one pitch to the row, so I widen the panel to 220. kPanelX is derived from the width, so the panel stays centred. The widest rank has to fit: the sign, the label and every digit need to stay within kPanelX + kPanelWidth, and I still need to check that against the largest rank the board can report. A test or screenshot check should cover a one-digit rank and the longest rank, confirm the "#" sits on the digit baseline, and confirm nothing is clipped at the right edge.